Multipart uploads through the public API request can only stream a whole file named by a path. A caller who holds an already-open file and wants to send just one byte range of it, such as one chunk of a large upload, has no way to do it. It should be possible to upload such a range as the "file" part, with sensible defaults for the part's file name and content type.

Today PublicApiRequest carries only an optional path in `file`. When it is set, build_http_request builds a multipart form in which multipart_form checks that the path is readable and guesses the content type from the path. It then makes the part with MultipartPart::from_file, which streams the whole file. The HTTP layer can already stream from a borrowed descriptor, but only from its first byte to its end. So I add a descriptor range to MultipartPart, namely an offset and an optional length, with a from_descriptor_range constructor. On the request I add a slice of descriptor, offset and length as an alternative to `file`. I keep these as a separate optional rather than folding them into `file`, so the path-based checks and the guessing of the type and name stay untouched.

A slice has no path. That means upload_file_name must not dereference `file` when it is absent; it falls back to "upload.bin" in that case. The content type defaults to octet-stream. The media-type error names the file name instead of a path. build_http_request has to choose multipart when either field is set, and when both are set, `file` wins. Tests should check that the offset and length reach the wire intact, and that the name and type defaults hold for a slice. They should also check that an explicit file_name and file_content_type still override those defaults.